A graph can be grown while something else is reading it. Adding a node takes the same shared borrow as a read. Python code can run in the middle of a read, through collector callbacks, finalizers or signal handlers, and if that code adds a node it may move the very lists the reader is walking. Appending should be refused with the usual "Already borrowed" RuntimeError while a read is active.

Two related gaps should also be closed. An object allocated without its constructor should be rejected by every method with a clear TypeError. Label lists should also never be left half-filled if building them is interrupted.

Today BorrowFlag::take knows only Shared and Exclusive. state_ counts shared users, and -1 marks an exclusive one. add_node borrows as Shared, so it can nest inside a traversal or any other read. The errors are raised inline with PyErr_SetString followed by throwing PythonError. I could make add_node Exclusive, but that would refuse appends while another append is running and would change existing behaviour more than needed. Instead I am adding a third access, Append. It still counts in state_, so Exclusive stays barred, but a separate readers_ counter tracks only Shared users. take refuses Append when readers_ > 0, and release has to decrement readers_ only for Shared. check_append lets other code test the condition without taking a borrow. I am folding the two error sites into a small noreturn helper so the messages stay exactly the same.

Alongside this, raise_not_constructed backs the new Constructed mark that checked_data consults. list_of builds a PyList from an already complete vector of PyRef. Allocating a list and filling it slot by slot, as label_list does now, can run the collector over empty slots. No allocation happens between PyList_New and the last SET_ITEM.

Tests should check these cases:
- add_node inside a shared read raises "Already borrowed".
- Nested appends and reads taken after an append still work.
- An object created through object.__new__ raises the TypeError.